Momentum can only be fed one value at a time, so running it over a whole column of data costs one call per row and gets nothing from SIMD. Other indicators in the library are gaining a column path. Momentum should have one too. It has to fill an output array for a range of rows exactly as repeated single updates would, with NaN wherever no value is produced. It also has to leave the indicator in the same state, so later single updates carry on seamlessly.

Today `update` pushes each finite value into `window_`, a ring buffer, and once enough values are in, returns `value - window_.front()`, storing it in `value_` with `has_value_`. Non-finite inputs and the warm-up rows give nothing. Within any run of finite inputs, each row's result is just `values[i] - values[i - period]`, with no dependence on earlier state beyond the column itself. That makes a lane-wide subtraction possible. I plan to lean on `stretches::feed` with a look-back of `period`. Rows it cannot vouch for go through a per-row lambda that calls `update` and writes NaN for an empty optional. Finite stretches go through a body that subtracts packs of `lanes::width<Pack>`, with a scalar tail for the rest. Routing the awkward rows through `update` is simpler than re-deriving the ring buffer's warm-up and NaN-skipping logic by hand.

After a stretch, the state has to match what `update` would have left. So I clear `window_` and push the last `back + 1` values, from `last - back - 1` up to `last`. I also set `value_` to the last output and `has_value_` to true. The window size here is my reading of how `update` uses it, so it is worth confirming. That indexing relies on `feed` only calling the body with `first >= back` and with the look-back rows finite; I still need to check that contract. A test should compare the block output against row-by-row `update` for several periods and lane widths. It should mix NaN gaps and stretches shorter than the period, and use lengths that are not multiples of the width. It should then check that further single updates agree.